The bookmark manager benchmark times the wrong thing. It measures only how long the dialog takes to be constructed, but a user waits longer than that: from the command until the dialog is on screen, laid out, and its bookmark tree painted. Layout and painting of a tree with many entries can be a large part of the cost. The budget of 50 ms should therefore apply to what the user waits for, so the benchmark catches slow openings that construction alone hides. The warm-up before measuring should go through the same path so that one-time costs stay out of the numbers.

Today openManagerMs starts a QElapsedTimer, builds a const BookmarkListDialog, and returns the elapsed time as soon as the constructor returns. The dialog is never shown, so it is never laid out or painted. Model population may happen in the constructor, but layout, style polishing on show, and the tree view's paint of its rows are not counted. The warm-up in main has the same gap. It builds and drops a dialog only, so first-show costs such as window creation and the first paint would land in the first measured opening.

I want the timed span to end when the tree's contents are painted. Timing only up to show() is not enough, because show just posts events. A fixed number of processEvents calls would also be fragile. So I install a small event filter on the viewport of the QTreeView found with findChild, since the viewport is what receives Paint for the rows. Then I show the dialog and keep calling QCoreApplication::processEvents until the filter has seen a QEvent::Paint. The filter returns the base eventFilter result, so painting goes ahead normally. After the timer is read, the dialog is closed so each opening starts fresh. The dialog can no longer be const, because it has to be shown.

There are edge cases. findChild returns null if the dialog has no tree view, and I assume it has one; a null pointer would crash the benchmark, which at least fails loudly. Under an offscreen or headless platform a paint should still be delivered, but if it never arrives the loop spins forever, and this probably needs a check in the bench environment. The warm-up should call openManagerMs itself and discard the result, so the first measured opening is not charged for one-time window and paint setup. The header comment should be updated to define an opening as what the user waits for.